A run can harm files that are not its own. If a file already carries the name of one the run makes, whether an intermediate file, the kept subtitle or the result, the run writes over it or cleans it up afterwards. Two runs, or a run and a queued job, can process the same source at the same time. A run is called a success as soon as something of the result's name exists, even an older file, a folder, or output from a tool that failed. Each run should touch only what it makes, refuse a source that is already in work, and report success only when it truly succeeded.

Today the shared run steps offer only a few checks: that the result would not overwrite the source, the DTS repair rule, and `takesExtractionPath`, which reads the settings again every time it is asked. The verdict rests on `outputPresent`, which only asks that something of the result's name exists and is not the source. Nothing looks, before writing, at whether the temporaries are already there. Nothing stops a second run on a source that is already being processed. And a script that fails to write can leave an older file of the same name to run in its place.

The cause is that each step works from file names on its own, with no shared list and no check at the start. I want one list of what a run makes, placed in the model as `RunFiles`, and built from `RunChoices` taken once at the start instead of by repeated calls to `takesExtractionPath`. The check before a run, the clean-up and a job's purge script then all read that one list, so they cannot drift apart. With the choices fixed up front, `takesExtractionPath` can go, and its callers need a look.

In the shared steps I add the following. `firstPresent` reports the first listed path that exists, matching in any letter case, because a name that differs only in case is probably the same file on the target system. `clearOldResult` deletes a previous result only when it has exactly that name and is a file. It never deletes a folder or a near-name, so it stays within what the run owns. `filesInTheWay` ties these checks together and returns the message to show the user. `SourceClaim` marks a source in the shared state for as long as a run holds it, and it compares sources ignoring case or as the same file on disk. Because the claim is released in its destructor, every exit path frees it. `endedWell` treats exit status 0 or 1 as success, since 1 means warnings only. The message constants for each outcome live beside the other messages.

Some edge cases need care. Empty paths in the list are skipped. A result of the right name that turns out to be a folder counts as in the way. A second claim on a busy source reports `held()` as false and marks nothing, so its destructor must not remove the first run's entry. The comment on `outputPresent` should now require the result to be a regular file. Several other pieces probably need a look: the workers that take claims and run these checks, a `sourcesInWork` list in the shared state, `FileSystem` support for `sameFile` and for `fileSize` returning -1 when a file is absent, and the log gaining the remux status.

Tests should pin down the following. A temporary that differs only in case blocks the run. A folder of the result's name blocks it. An older result file is removed and the run goes on. A second claim on the same path, or on a differently cased path, fails, and the first claim survives it. `endedWell` accepts 0 and 1 and rejects 2 and a tool that never started. `outputPresent` is false for a folder.